The SVF file check that runs before a start is only tested against hand-written cases. Nothing confirms that it agrees with what an actual run meets on real files: the fuzz targets' seeds, the kept regression findings and the examples. The check can report an error the run never hits, or pass a file whose run ends in a fatal error. Every kept file should be judged both ways, so that any disagreement between the check and the run shows up as a test failure.

Today JudgePlay builds a TSVFFile and hands it straight to JudgeStarted, which plays it to its end on a fresh judged chain and reports what went wrong with the run. The check a real start performs first, CheckFile, is never called there. The only code that turns a check exception into the worker's message text is a local CheckError helper in the check test. So the play judgement and the check live apart, and nothing compares them.

I will move that formatting into the shared play-check support as CheckedError. I will keep the text exact: "Fatal error" plus the message, and for an ELineException also " near line", the line number, then CRLF and the quoted line text. The check test will then call the shared function. JudgePlay runs the check first, then the play. If the play itself is unsound, that fault comes first. Otherwise a new JudgeCheck compares the check's verdict with the cable's messages. It takes the last Error message that begins with "Fatal error". If the check passed, no such message may appear. If the check found an error, the run's fatal message must match it exactly. The one allowed exception is a run with no fatal message at all where the cable failed or the budget ran out first, because then the run stopped before reaching the error.

Some files may not fit this rule, for example when the run's fatal text differs in wording or line number from the check's; that needs a look. Other callers of JudgePlay now get this stricter judgement too. The new test walks the lexer, parser and player corpora, the player regressions and the examples, skipping .json files. It expects an empty verdict for each file and requires more than 10 files to be judged, so that a wrong folder path cannot pass silently.